The held peak curves in the spectrum analyzer are cached in their own full-size offscreen image. That image is redrawn only when a dirty flag says so, and is then blended back into each new scene. This costs an extra ARGB buffer the size of the scene. It also means every change to the hold, the visible curves, the colours or the plot bounds has to remember to invalidate the cache, or the held curves go stale. The held curves should always match the current hold and display state, without that extra buffer.

Right now drawCurveLayers calls drawHoldLayer. When the hold is disabled, drawHoldLayer drops holdLayer. Otherwise it rebuilds the image if holdLayerDirty is set or its bounds differ from sceneImage. To rebuild, it clears or reallocates an ARGB image, scales a Graphics by the paint scale, and calls peakHold.draw into it. It then undoes the scale on g and blits the image at the origin. The only place I can see that sets holdLayerDirty is renderBackgroundImage. Any other change to showPrimary, showSecondary, showGhost or the colours depends on something else remembering to mark the layer dirty. That bookkeeping is where staleness creeps in.

The simplest fix is to call peakHold.draw straight on g inside drawCurveLayers, with the same plotBounds, visibility flags and colours. The old code scaled the layer by `scale` and g by `1/scale` before the blit, which tells me g is already in logical plot coordinates there. Drawing directly therefore needs no transform of its own. That removes holdLayer, holdLayerDirty, drawHoldLayer, and probably repaintFrame too, which seems to exist only for this. I still need to check its callers and every assignment of holdLayerDirty before deleting them. I am giving up the saving of blending one layer instead of several paths. The scene is already cached in sceneImage, so I expect the hold paths to be stroked only when the scene is rebuilt.

One edge case needs checking. The old code skipped drawing entirely when peakHold.isEnabled() was false. I need to confirm that peakHold.draw itself draws nothing in that state. A test should pin four things: toggling the hold off leaves no held curves, toggling visibility or ghost updates the held curves on the next scene, a resize keeps them aligned with plotBounds, and output at a non-unit paint scale matches the logical layout.